When a location rename is saved but applying the configuration then fails, the location's stored marks are probably left behind under the old name. After the daemon comes back and the model reloads, the renamed location should still carry its marks, and its VLAN services should still be used for the internet. The user should still see the apply error.

As I understand commitLocationRename, the new name is stored first and the configuration is applied after that. The marks kept under marksKey plus the location name are probably moved only once the apply succeeds. So when the apply fails, the stored location already has the new name, but its marks still sit under the old key. A later reload then selects "Stage" and finds no marks for it. The marks need to move together with the stored rename, not wait for the apply. The apply failure should still be reported, and the rename state should stay open so the user can see the error.

The test uses the Apply fault point, with the setup location "Automatic". It checks that locationRenameError starts with "Applying the configuration failed: " and that renamingLocation() is still true. It then clears the fault and reloads. After that, it expects the selected location to be "Stage", the marks stored under the new key to equal the old ones, and the VLAN service to be among internetServiceIDs.